Annealing an Ising matrix that is not already C-contiguous float64, such as an integer, boolean or Fortran-ordered array, costs more than it should. The input is converted to a float64 copy and then probably copied again when the flip rows are built for a non-symmetric dense matrix. For large n this wastes time and memory. Input of this kind should cost at most one converted copy, and an array that is already C-contiguous float64 should still be used as it is. Arrays that are not numeric should fail with a clear TypeError instead of an obscure conversion error. Solver results must not change.

Today `as_matrix` builds the validated matrix with `as_array<double>`, which presumably makes a C-contiguous float64 copy whenever the input differs. It then calls `np.asarray` a second time only to learn the dtype kind. `FlipRows::build` then takes J row-major. Flip rows are the columns of J: on the sparse path it collects the non-zeros by row and transposes them by counting sort. A dense J is used in place only when it is symmetric, so a dense non-symmetric J probably gets transposed into yet another buffer. An integer or Fortran-ordered input can therefore be copied twice, and the second copy only undoes the layout of the first.

Since the conversion copy is unavoidable anyway, I make it produce J^T directly. I call `np.ascontiguousarray(raw.T, float64)`. Its rows are exactly the flip rows, and for a Fortran-ordered float64 input `raw.T` is already C-contiguous, so no copy happens at all. An input that is already C-contiguous float64 stays as the caller's own array, marked untransposed, and keeps going through `build`. I add `FlipRows::from_columns(U, n)`, which takes U = J^T, uses it in place when dense, and must outlive the result the same way `build`'s input does. For it to share the sparse logic, I pull the probe-and-collect step out of `build` into a helper that works on any row-major matrix. I also pull out a tiled symmetry check. The solve path picks `from_columns` or `build` from a `transposed` flag on `Matrix`. I considered always transposing, but that would add a copy for the common float64 C-order case.

Validation moves onto the single `np.asarray` result. A failure there raises a TypeError chained from the original. Kinds other than bool, signed int, unsigned int or float raise TypeError and name the dtype, so complex and object arrays are now rejected rather than coerced. Shape and emptiness are checked before any conversion, so a bad shape never pays for a copy. `integer_dtype` becomes "kind is not float", which is the same as before for b/i/u. A failure inside the conversion becomes a ValueError. The finiteness scan covers all n² entries, so transposition doesn't affect it.

Tests should check that the same seed gives identical results for a non-symmetric matrix passed as C-order float64, as Fortran order, and as int64. They should cover both a dense and a sparse matrix, so that `from_columns` agrees with `build` on each path. They should also cover a bool matrix, rejection of complex, object and string dtypes with TypeError, and the existing shape, empty and NaN messages. Any other caller of `as_matrix` still needs a look, to see whether it reads `m.array` as J without checking `transposed`.